Uninstalling the app leaves behind the polkit policy and the privileged-exec trampoline that the first install placed. The uninstall should remove both files. Removing them as things stand breaks the uninstall: the system instance decides whether a caller may remove the helper's job by checking the blessing right through polkit. Once our actions are gone, that check fails and the job is refused. The wanted result is an uninstall that deletes the policy and the trampoline and still removes the helper's job. It should work in the same session, without asking the administrator again.

Today, a "remove" request in `startWorker` calls `AuthorizationCheckCaller` with `kSMRightBlessPrivilegedHelper` and `kAuthorizationFlagExtendRights` every time. If that fails, the request is refused with EPERM. An "authorize" request runs the same check for whatever right is asked, then replies with the status and keeps nothing. With this design the right can only be decided while our polkit actions are installed. The uninstall list now deletes them before the helper's job is removed, so the later "remove" can no longer be granted.

I want the system instance to remember a successful "authorize" of the blessing right for a while, much as polkit keeps an administrator's answer. A later "remove" from the same caller is then decided from that record. The uninstaller asks for the right non-interactively at the start of `xpcUninstallWithBundle`, while the actions still exist, and only logs if the answer is not success. I prefer this to reordering the list, because the job's removal has to come after the helper has done its work. I also prefer it to letting "remove" through without a check.

The record lives in `Workers` under its existing mutex. It is keyed by pid and pidfd start time, so a reused pid does not inherit it. Each entry stores an expiry, `kKeepRight`, set to 300 seconds. Keeping is skipped when the caller has no valid pidfd. Holding requires an unexpired entry and a peer that is still alive. Every insert first prunes expired entries, and inserts stop once the map reaches 4096 entries. Only a success for exactly `kSMRightBlessPrivilegedHelper` is kept; other rights and failures leave nothing behind. The refusal message and system log for "remove" stay as they are.

Tests should pin down the uninstall list: it grows by two "remove" entries, the policy path then the trampoline path, placed after the helper tool and before the trash step. An end-to-end polkit test should run an uninstall after a first install. It should check that the reply succeeds, that the policy and trampoline are gone, and that the helper's label is no longer listed and its job file no longer exists.